After guidance ends, the lamp programs still receive the last turn code and distance from the guidance copy. To them it looks as though a turn is still ahead when there is no route at all. Turns should be reported only while guidance is running. Camera warnings should keep coming through with or without a route.

Right now CMgrDriveService::OnTimer takes the GuidanceSnapshot from links.Guidance() and passes turnCode, turnDistanceM and cameraType straight to ReportGuidanceLamps on every tick. The guidance copy keeps its last turn after the route finishes, so the lamps stay lit for a turn that is no longer ahead. I'll gate the turn fields on guide.running == 1 and send -1 for both code and distance otherwise. The snapshot also has a state field, but running is the plain flag for whether guidance is active, so I'll use that rather than reading meaning into the state values. The camera type comes from the same copy, but cameras are announced without a route, so it passes through unchanged.

The existing test TurnAndCameraOfTheGuidanceCopyGoToTheLampStatuses never sets running. With the change it would see -1 turns, so it has to mark guidance as running for the first two ticks. Then it should add a third tick with running cleared and check that the lamp report becomes {-1, -1, 2}: the turn is gone and the camera is kept.